Code across the forms and the test amplifier model asks which kind of amplifier it is dealing with in two different ways: by comparing the model kind against a stream constant, and by calling a "classic kind" helper. These checks are spread around and easy to get out of step. One consistent way to ask what a kind can do is wanted, so behaviour per kind stays uniform and adding a kind is less risky.

Right now a kind's traits are decided ad hoc. Some places compare `ModelKind == kStreamKind` and others call `IsClassicKind(kind)`. The preset test in this file does the same: it switches the rig to the streaming port when `kind == kStreamKind`, and it expects three filled digital channels instead of four for the second preset on classic kinds. I am routing every such question through a `KindProfile` built from the kind, with `streamsWaveform()` and `isClassic()`. In the forms, where an app is at hand, `app().kind()` gives the same object. The test has to move too, so that it asks the same thing the production code asks. Otherwise the test and the forms could disagree about which kinds stream.

I am not keeping the raw constant comparisons next to the new queries, because that mix is exactly how the checks drift apart. The test's meaning should stay put. Kind 2 still has only the second preset. Streaming kinds still use the streaming port. Only classic kinds on preset 1 get three channels. So the test pins down the same channel counts and notices as before. The record count in the test amplifier model probably needs `isClassicOrStreamed()` so that it stays at 256 for both of those groups.